When a state save or a write of the game's disk settings fails, the player learns nothing useful. A failed save only says "Could not save state N", and failed disk flushes pass silently. The reason, such as a full disk or a denied permission, should reach the player and the logs.

Today core_flush_disk returns nothing and only calls ide_flush, so the periodic flush in local_pass has nothing to report. core_save_state returns a bare bool. state_save_file builds an error message from plat_replace_open and plat_replace_close into a local buffer and then discards it. The cause is simply that the core interface has no way to carry the reason back to the caller.

I'll match the existing shape of core_load_state and give both functions a char* err and size_t errsz. core_flush_disk becomes a bool that fills err from ide_flush_error. state_save_file writes straight into the caller's buffer instead of its own local one. Callers then have to be updated. The frontend shows the reason on the OSD, and the headless runner prints it. The tests can pass nullptr and 0. That only works if an empty buffer is never written into on success, which probably holds but needs a look. A test should check that a save to a path that can't be written returns false with a non-empty message.